The About window does not open truly centred. Its position is worked out from the bare content size before it ever shows, so the title bar and border are left out and it sits off-centre. It should open centred on the screen, frame included, each time it first appears after loading.

Today `Show()` centres the window right after `load()`. It builds a rect from `window_->size()`, centres it on the screen's available geometry and moves the window there, all before `show()`. At that point the frame is not counted and the layout may not have settled, so the visible window lands shifted. Centring after `show()` would make the window jump on screen. Instead I handle the first `QEvent::Show` in `eventFilter`, which already watches `window_`. There I centre `frameGeometry()` before the window reaches the screen. A `centred_` flag limits this to one time per load, and `load()` resets it.

If the window is hidden and shown again without being unloaded, it keeps its place. If it is unloaded and shown again, it centres once more. The frame may still be unknown at Show on some platforms, so this probably needs checking. I also move the `ui_Form2.h` include into the header so code using the control accessors gets complete types, and drop it from the source file. A test should check that the frame centre matches the centre of the available geometry on first show, that a second show does not move the window, and that it centres again after unload.